When a host starts the transport with a pre-roll, as Ardour does one 256-sample period early, it reports song positions below zero. The step sequencer treats those positions as part of the pattern and wraps them round, so steps 15 or 16 sound before the song begins. With the default preset in "seq_mode" 1, that stray last step then slides into step 1 and bends the first note. Before position 0 nothing should play. Step 0 should start on the exact sample where the position reaches 0 and sound just as it does from a start at 0.

Today the step clock maps a negative position onto the pattern by wrapping the step index. The existing `PreRollWrapsIntoThePattern` test spells this out. With `makeStepClock (3, 16, 80.0f, 48000.0, 120.0)`, a step is 6000 samples and a beat is 24000. From -0.3 beat, an 8192-sample block yields step 14 at offset 0, step 15 at 1200 and step 0 at 7200. For a five-step pattern, -1.5 beat gives step 4, which the test calls "step -6 of five". The old test pinned those wrapped steps and required steps in range and offsets non-negative, so wrapping was the intended behaviour.

That behaviour is the bug. A pre-roll is not part of the song, and a wrapped step before the start is audible. In a sliding mode it also changes the pitch of the first real note. The right rule is that nothing plays below position 0, and step 0 starts on the sample where the position crosses 0. From -0.3 beat that is offset 7200. I want this rule rather than clamping the position to 0 at block start. Clamping would fire step 0 at offset 0 of the pre-roll block, thousands of samples early, and the render check needs the first step to land at the sample that -ppq times samples-per-beat gives.

The boundary needs care. A block of exactly 7200 samples from -0.3 ends just before the start and must give nothing, while 7201 samples gives step 0 at 7200. Ardour's case is one period early, at -256/24000 beat: that period is empty, and the next block at 0.0 starts step 0 at offset 0. A position that arrives a hair below zero through rounding, such as -1e-12, must count as zero and start step 0 at offset 0. Otherwise step 0 would be missed or pushed to the next block.

The opposite edge also needs handling. A start a few samples after a boundary, say 1, 3 or 40 samples into step 2, must play step 2 at offset 0 and not wait for step 3. The next boundary then falls at 6000 minus the lateness. I pin this in the tests so that the new zero rule cannot swallow a late start. The five-step sweep from -12 beat up to 0, in 1/16-beat steps, should show that every event falls at the rounded start offset plus k times 6000 with step k mod 5, and that the block is empty exactly when the start lies at or past 16384 samples.

The step clock is only part of the story. The position the tracker hands it must itself be steady, so the transport tracker probably needs to follow the host's time in samples when the quarter notes carry rounding. That code still needs a look. A render-level test with a pre-roll start can check for silence before the start and that the first step's pitch is within 0.1 semitone of a start at 0.